The bench window, its side windows and its controls still carry meaningless generated names such as TForm1, Ubanc, BitBtn3, Edit1 and capteurn21. The tests that drive and look at the window are hard to read and keep up. The main window class should be BenchWindow, with names that say what each control is. Every test should refer to the window and its controls by those names, with behaviour left as it is.

The look test includes Ubanc.h and builds a TForm1. One of its rows triggers the sensor-2 menu action by the object name "capteurn21". The main window class now becomes BenchWindow, declared in BenchWindow.h, and its actions and widgets get readable object names. So this test has to include the new header, construct BenchWindow, and name the action "sensor2Action". The look test builds the window on its own, without side windows or a document opener, so it probably still works with a default-constructed BenchWindow. I should check that the constructor's services argument has a default.

The row labels, the scripted draws (-37, then 42) and the reference comparison stay as they are. The test should still show that the window looks the same as before, at start and once sensor 2 is chosen. If an object name is missed, findChild fails to find it, so I need to confirm that the action really carries the new name. If the lookup comes back null, the test must fail loudly rather than skip the trigger.